The compressor's per-sub-sample processing is slower than it needs to be. In two places, the pre-distortion limiter and the soft clip, the hot loop computes a soft-knee curve with nested std::pow calls, even though the fitted knee powers are usually whole numbers. The table-reading helpers sit out of line in the source file and are called several times per sub-sample. The output should stay the same except for rounding, and the CPU cost should come down.

Right now tablePos and tableAt are declared in the header and defined in the implementation file, and kMaxPos is a file-local constant there. The sub-sample step reads the tables several times, so every read pays for a call the compiler probably can't inline across translation units. I'll move both bodies into the class as inline members and make kMaxPos a static constexpr member set to 4094.999. That keeps the same clamp: NaN and non-positive positions map to 0, and the ceiling leaves entry j + 1 available for interpolation. The file-scope copy has to go, so that only one definition remains.

The soft knees compute pow(1 + pow(q, m), -1/m). The inner pow is the part worth removing when m is an integer. I'll add preSatWhole and clipWhole next to the existing powers. setParams fills them with the exponent when it is a whole number from 1 to 32, and with 0 otherwise. subSample then uses exponentiation by squaring for whole exponents and falls back to std::pow for anything else. I'm leaving the outer pow as it is, because its exponent is fractional. A lookup table or a rational approximation would change results beyond rounding, so I'd rather not go that way.

Edge cases to watch: the exponent-0 sentinel must never be used for a real power, and the range check takes care of that. q and r are nonnegative and above their thresholds, so squaring doesn't run into sign problems. Non-integer exponents like 2.5 must still go through pow. A test should compare processed output against the plain std::pow version, with integer and non-integer knee exponents, and allow only tiny rounding differences. It should also check table reads at NaN, below the start and past kMaxPos.